Today a failed block look-up in the scan index is treated as if the file simply lacked that block, so a scan or split can quietly leave out data the PST holds. Such failures should stop the run with a reason. Reads should also refuse blocks that a bad disk has written to the wrong place.

In this header, SourceReadState and PstSplitEngine carry the per-run read state, and nothing records whether a look-up failed. On a SQLite error, ScanIndexDb::FindBlock64 answers nullopt, and ScalarInt answers 0, so the caller cannot tell an error from "no such block." I'm keeping nullopt as the answer so readers stay simple, and having the index note the first failure's reason. PstSplitEngine::BlockLookupFailure then reports it, or reports that the loaded block index could not read back its scratch file. The scan fails before it is marked done, and SplitWalk::Run fails after the walk, so neither leaves behind output that looks whole. ForgetLoadedState clears the noted failure.

I'm also adding CheckTrailers to SourceReadState and passing it into BlockSource, so a block is read only where its trailer names it. This catches swapped blocks whose checksums still pass. The fuzz harness lays its slots over one another, so it turns the check off. The test should pin down several cases. Swapped blocks read as empty. A data tree over a swapped child returns the sound leaf but is measured as not whole. A trailer with only one id bit flipped still reads, because its signature names it.